Saving position data has three gaps. Save on a file opened from another folder writes a new file named after its base name plus ".kzd" beside it, instead of updating the opened file. This goes wrong for names like "A.KZD" or "a.vtd". When the disk refuses a write, the failure may go unnoticed, most likely for small files that stay buffered. A comment that Shift-JIS cannot encode produces only a generic error. Save should write back into the opened file. A failed write should be reported, leave the former file intact and count as not saved. The encoding error should name the position, in both languages.

Today PosiSaveCmd, given a file opened from elsewhere, takes the base name of ShownFilePath, adds ".kzd" and writes that in the same folder. Opening "sub/a.vtd" and saving therefore creates "sub/a.kzd" next to it, and ShownFilePath moves to the new file. The user's own file never receives the edit. For an upper-case name like "A.KZD" this probably depends on how the name is rebuilt. I want Save to write to exactly the path that was opened, whatever its case or extension. TitleOfShowFile should stay its completeBaseName. Save As is a separate command and should keep adding ".kzd" to a bare name like "elsewhere".

To test this I will loop over "sub/A.KZD" and "sub/a.vtd". For each one I write the file, do a Save As elsewhere so the dialog's folder differs, then open the file through PosiFileOpenCmd rather than setting ShownFilePath by hand. The open probably checks the file against the device setup, so I first set the two-axis actuators with GridTestContext::setActuator. Then I edit a cell and Save. The test pins that no dialog appears, that ShownFilePath is still the opened path, and that ReadPosiFile on that path returns the edit. At the end the "sub" folder must list only "A.KZD" and "a.vtd". That catches any stray file written beside them.

The second gap is a disk that refuses the write. The write must not truncate the former file first. The failure must reach the user as "An error occured in saving data." (or the Japanese text). PosiSaveCmd must return false, set HozonCancel, and leave the grid Tag as kDataChange so nothing counts as saved. A tricky case is a small file: with PosiNgRow set for rows 4 through 399, only a few positions are written. Those bytes can sit in the write buffer, so each write call succeeds and the error only surfaces when the buffer is flushed at the end. The flush or commit result has to be checked, not just the writes. Writing to a temporary file and replacing the target only on success preserves the former bytes. The test helper that simulates a full disk is shared with the parameter editor's and settings' full-disk tests. I will run all of this for both controller types and both languages, comparing one list of outcome strings plus the shown messages.

The third gap is the encoding error. When a comment Shift-JIS cannot hold blocks the save, the former file must still stay byte for byte. The message should add a second line after the generic one, separated by "\r\n": "The comment of position No. 5 holds a character that cannot be saved." The Japanese equivalent is "位置No.5のコメントに保存できない文字が含まれています。". To find which position to name, the writer has to detect the unencodable comment per row, probably before opening the file at all, so nothing is touched. The test switches to language 1, repeats the save, and checks both the text and the file bytes. It then restores language 2 and drops the extra shown message, so the existing checks on TitleOfShowFile, fileLabel, Tag and ShownFilePath still hold.

Paste gets a related rule: a comment that cannot be encoded is refused as a whole, with an exclamation message. The grid then rarely holds such text, but a save must still guard against it.

I am renaming the Save test to say it writes back into the file. The old name, "WritesBesideTheFile", described the behaviour I am removing.